The four-lane packColor helper, which packs a colour into a 32-bit word, runs on a hot vertex-emitting path. On x86 builds with SSE2, the compiler turns both its not-a-number check and its float-to-byte packing into slow scalar sequences. These are a lane-by-lane OR of comparison results and a per-lane conversion to bytes. I want this helper to compile to tight SIMD code on SSE2 targets. Results must stay exactly the same, and the portable behaviour must remain for other targets.

Today packColor(Lanes, order) compares c != c into an IntLanes mask and ORs all four lanes to decide whether to fall back to the scalar packColor. After scaling, it optionally swizzles with __builtin_shufflevector and narrows with __builtin_convertvector to a four-byte vector, then copies that out through memcpy. Both steps are written generically. On SSE2 the OR of extracted lanes and the per-lane narrowing probably come out as extracts and scalar moves rather than a few vector instructions. Under __SSE2__ I'll use _mm_cmpunord_ps with _mm_movemask_ps for the check, which is one compare and one mask test. For the pack I'll use _mm_packs_epi32 then _mm_packus_epi16, and take the low dword with _mm_cvtsi128_si32. The existing code stays in the #else branch, with the mask renamed so that the bool can share the name notNumber.

The tricky edge is saturation. The signed 32-to-16 pack followed by the unsigned 16-to-8 pack clamps out-of-range values to 0..255. __builtin_convertvector does not clamp; out-of-range values there wrap to their low eight bits. So the two branches only agree if v is already in 0..255 at that point. That needs checking in the clamping code between the two hunks. The byte order also has to match: lane 0 lands in the lowest byte in both paths on little-endian. A test should compare both branches, or this path against the scalar packColor, across both order values. It should cover NaN in each lane, plus boundary values 0, 1 and in-between fractions.